While a slicing run is going, a shot inserted by hand is refused, because every shot edit is turned away during a run. A run also leaves nothing on the undo stack, so the shots it finds cannot be taken back in a single step. The wanted behaviour is that a shot inserted by hand during a run is accepted, and that the whole run, counting any such insertions, becomes one undoable step. Other edits, and undo and redo themselves, stay refused while the run is going or while a frame job rebuilds shots.

At the moment RunEdit refuses every edit outright when IsSlicing() or FrameChainRunning() is true. The reason is that an undo of such an edit would drop shots the run or the frame job is still adding. Undo and Redo refuse for the same reason. The rule is correct for deletes and other edits. For a hand insert during a run it is too strict. Runs also push nothing onto edits_, so the shots a run found are changed without any step to undo.

My plan is to record a run as one step. OpenRunStep keeps a copy of the shots (KeepShots) in an optional runBefore_, but only if none is kept yet, so it is safe to call more than once. CloseRunStep pushes a ShotEditKind::Run entry with that copy when the shot count has changed, and then clears the copy. A run only appends, so comparing sizes is enough; a run that found nothing leaves no empty step. With the copy open, RunEdit can let an Insert run its change directly and record no step of its own, so the hand-inserted shot becomes part of the run's step. The frame-job check has to come first, because a rebuild must still refuse even an insert. Every other edit kind is still refused while slicing_.IsRunning().

The slicing state is moving into a separate slicing object, so IsSlicing() becomes slicing_.IsRunning(). Callers in the app and in the tests move to Slicing(), and SplitNow moves to slicing_. That object probably calls OpenRunStep when a run starts and CloseRunStep when it ends; this still needs checking. Tests should check three things. First, an insert during a run succeeds and a later undo removes both the run's shots and the inserted one. Second, a delete during a run is refused. Third, a run that adds no shots leaves the undo stack unchanged.